Column titles in the page frame can only be one line. Some reports need a title such as "Qtde. Vendida" split over two lines inside a narrow column box. Today a "\n" in the title is not laid out as two stacked lines. Two-line titles should sit stacked and centred vertically in their box, and one-line titles should stay where they are.

Today columnTitles draws each title's frame box and then one centred label. The label is pushed down by an inset that centres a single line's height (columnsPoints × mmPerPoint × 1.15) within columnsHeight, with a floor of 0.2. A title holding "\n" goes out as one label with the newline inside it. The text height used for centring is for one line, so the label is not placed for two. I'll split the text on '\n' and centre the full block, lineHeight times the number of lines, with the same inset rule. Then I'll give each line its own label, stacked one lineHeight apart, each spanning the column's left and width. That way I control where each line sits and don't depend on how the label renders a newline. A one-line title keeps the exact call it has now, so existing reports don't move.

If several lines overflow the box, the inset falls back to 0.2. The ColumnTitle text field should be documented as taking "\n" between lines.

A test should check that the second line sits below the first with the same left edge, and that the pair is centred in a 9.5 mm box. It should also check that a neighbouring one-line title still sits below its box's top.